When a run asks for both an HTML report and minimal cut sets, the HTML document says nothing about the cut sets. They appear only in the separate cut-set output, so a reader of the single report cannot see which combinations of failures dominate the risk. The report should gain a "Cut sets" section, reachable from the table of contents. It should give the number of minimal cut sets at the evaluation time, the count of each order and the rare-event sum. It should also rank the most probable sets by probability and by their share of that sum.

The HTML document builds its table of contents from a fixed list of parts, skipping importance, Monte Carlo and the acceptance plan when they are off. The run that feeds it carries settings, curves, importance rows and Monte Carlo results, but the cut sets the run computes never reach it. So the first need is for the run struct to hold a pointer to the root's relCutSets and the time they were made at. run_loaded_model_e fills these from the optional cut sets it already has. A pointer fits here because the cut sets live in that function for the whole write and may be absent.

I put the new part between importance and Monte Carlo and gate it on the pointer, not on settings.cut_sets, so a run that asked for cut sets but produced none gets no dangling link. The section reuses the existing helpers: a facts list with counts by order and the rare-event sum, then a bar chart and a table of the top sets, capped at 20. Share divides by the sum only when the sum is positive. Otherwise it is 0, which covers a model whose sets all have zero probability. The bars are skipped when there are no sets, but the table head is still written.

The test should run examples/shared_supply.xml to t = 1000 twice. With cut sets off, "cut-sets" must not appear anywhere in the HTML. With them on, it should pin the TOC link, the section id, 2 sets, one of each order, and the sum 0.0526599. It should also check the labelled bars and the table rows with probabilities 0.0328585 and 0.0198013 and shares 0.623977 and 0.376023, since those follow in closed form from the model.